The picture file functions (writing and reading PNGs, writing SVG files, and building SVG text) still report failure the old way: they return a bool and fill a caller-supplied error string, and reads and renders hand their result back through an out-parameter. Callers must keep a scratch string, clear it between calls, and pre-declare empty images and strings. Other parts of the project now return a single outcome that carries either the value or the reason. The picture functions should do the same, so failures still name the file and successful calls hand back the image or SVG text directly.

Today these tests declare one `std::string error` and pass it to `write_png`, `read_png`, `write_svg` and `svg_picture`. The image being read back and the SVG text being built are default-constructed locals filled in by the call. In the failure test the same string is reused across several calls, and it is cleared by hand before the `read_png` call so that `find(text)` checks fresh text and not the leftover message from the failed write. That sharing is fragile. If someone forgets the clear, a stale message can make a check pass for the wrong reason.

The cause is the signature shape rather than any one function. The schedule and size parsers and the resource folder loader are moving to returning `vantri::Result<T>` or `vantri::Status`. So I am moving the picture functions the same way: `write_png` and `write_svg` return a `Status`, and `read_png` and `svg_picture` return a `Result<RgbImage>` and a `Result<std::string>`. I could keep the out-parameter overloads alongside the new forms, but that leaves two ways to call the same function and keeps the scratch-string habit alive. Converting the callers outright is cleaner. The golden-picture helper in the scene test file also needs to follow. It wraps `read_png` in a small `AssertionResult` helper so existing call sites keep their shape. The `write_png` call in the mismatch path that ignores its outcome becomes an explicit `(void)` discard. I still need to check whether the declarations carry `[[nodiscard]]`.

In this file each call but the `write_svg` refusal gets its own named result, such as `written`, `back`, `image`, `top_svg`, `front_svg` and `again`, so no message can leak from one check into the next. Where a failure is expected I switch `EXPECT_FALSE` to `ASSERT_FALSE` before reading `message()`. Asking for the message of a successful outcome is probably meaningless or unchecked; the resource test guards it with `loaded ? "" : loaded.message()`. Stopping the test first avoids that. The `write_svg` refusal needs only the falsy check, followed by the existing check that the missing path does not exist afterwards.

For the SVG test, the body does many `find` calls on `top` and `front`. Rather than rewriting each as `top_svg->find`, I bind `const std::string& top = *top_svg` once the assert has passed. The result objects outlive the references within the test, so this is sound. The determinism check compares `front` with `*again`.

What the tests must keep pinning down does not change. A 37 by 23 image survives a PNG round trip with identical width, height and pixel bytes. Writing into a folder that does not exist fails with a message containing the full path, and leaves no file behind. Reading a text file that is not a PNG fails with a message containing that file's path. The top view paints the farther surface first, draws lines, and omits the edge-on textured label. The front view embeds the texture as a base64 PNG data URI. Rendering the same list twice gives byte-identical SVG.

Beyond these tests, every other caller of the four functions in the project needs converting, and I still need to look for them. The renderer, the run command that writes frames, and any tool code probably use them. Their error handling should pass the outcome's message through unchanged, so command-line failures keep naming the file.